The data-source headers (Xiaomi FDS, TOS, OSS, Yot, Kodo, OBS) put [[nodiscard]] on each function that returns platform::Result. This is noisy and easy to apply unevenly. The declarations should be plain and consistent across all adapters, while ignored results still get flagged where the Result type provides that.

Right now each factory and helper declaration carries its own [[nodiscard]]: NewFdsDataSource and getFdsClient here, and the matching constructors and client getters for TOS, OSS, Yot, Kodo and OBS. Some Result-returning declarations in the same headers, such as the buildYotDataSource friend declaration, have no attribute, so the marking is already uneven. Enforcing "don't drop a Result" is probably better done once on platform::Result itself. I still need to check that type before dropping the per-function marks. If it lacks a type-level [[nodiscard]], removing them would quietly lose warnings, and I would add the attribute there first.

I'll strip the attribute from every adapter header at once, including the YotDataSource members getBodyStream and SetObjectACL, so no file is left half-converted. Return types, parameters and the comments stay as they are. Result<void> is the edge case to watch, since callers like SetObjectACL's are the ones most tempted to ignore it. A check should confirm that discarding a call to SetObjectACL or NewFdsDataSource still produces a compiler warning, and that the build stays clean.